Several of the small procedurally drawn toolbar icons look poor at their native 16-pixel size. The replace-text icon's curved swap arrows smear into blurry blobs between the two letter cards. The refresh icon's arrows and the refresh-icon-cache picture are slightly off: the arrows look cramped, and the landscape picture crowds the corner badge. The wanted result is crisp icons that read clearly at 16×16. The replace-text arrows should sit on the pixel grid. Refresh and refresh-icon-cache should be retuned so that their shapes are balanced and legible. This matters because the icons are what users scan the toolbar for.

Right now `DrawReplaceText` paints two paper cards, one at the top left holding an "a" glyph and one at the bottom right holding a "b", drawn with `PixelLetter`. It then paints two arcs from `ArcArrowShape`, both centred on (8, 8) with radius 5.5 and a sweep of -54 degrees. The blue arc starts at 82 degrees and the green at 262. A thin arc of that radius, antialiased on a 16-pixel canvas, lands on almost no whole pixels. It turns into grey-blue and grey-green mush right where the eye should read "swap". The cards and letters are already drawn on half-pixel coordinates so their edges fall cleanly. The arrows are the odd part out.

My fix is to drop the arcs for this icon and draw each arrow as a hand-placed `Polygon` whose vertices all sit on .5 coordinates. The blue arrow runs along the top from x 8.5 to 13.5, turns down, and ends in a triangular head pointing at the lower card. The head spans 9.5 to 15.5 and its tip is at (12.5, 8.5). The green arrow is the point reflection of the blue one through the icon centre: it runs along the bottom, turns up, and points at the upper card. I considered nudging the `ArcArrowShape` parameters instead, which is what the other icons do. No radius or thickness makes a curve this small grid-aligned, though, and a square-cornered path keeps the swap idea while rendering sharp. I'll note the reason in the comment above the function so nobody "fixes" it back to arcs.

Each arrow has to stay clear of the cards. The blue shaft stays at y 2.5–4.5, to the right of the top card's right edge at x 7.5. Its head reaches down to y 8.5, which just meets the bottom card's top edge. The green arrow mirrors that against the top card. The arrowhead widths go out to 15.5 and 0.5, so they stay inside the canvas. I should check the result at 1x for overlap with the letter strokes. At larger device pixel ratios the polygons scale cleanly.

`DrawRefresh` keeps its arcs, because a circular arrow is the whole point of that icon, but I'm tuning it. The radius goes from 5.0 to 5.2, the start angles move from 165 and 345 to 170 and 350, and the sweep shrinks from -125 to -120 degrees. The pair stays 180 degrees apart and symmetric, with a small gap before each head. Two of the other three arguments change as well; the middle one stays at 3.0. My guess is that they set the stroke width and the arrowhead size, but I should check the `ArcArrowShape` signature to be sure. Taking the first one from 2.5 to 2.2 should make the ring lighter.

In `DrawRefreshIconCache`, the sky box shrinks by one pixel on its right and bottom edges, to 11.5 by 9.5. The hill polygon and the sun circle shift to match, so the landscape leaves more room for the badge at (11.5, 11.5). The badge arc grows slightly (radius 3.3, start 60 degrees, sweep -260) and its other arguments go up to 2.2, 2.6 and 3.0. The larger sweep makes it read as a circular refresh arrow. The hill vertices have to stay within 1.0 to 11.0 so they fit inside the new box. A useful test renders each of these icons at 16×16 and compares the result against stored reference images. The replace-text image should be checked specifically for fully opaque, grid-aligned arrow edges.